The play-list panel still reads and writes the global `Project` record directly. It indexes `PlayList.Items`, `AnimationList` and `DisplaySettings` itself and keeps its own clamp of the entry count. The upload path, the thumbnail animation and the clock check boxes now reach the project through the main form's project model instead. That leaves this panel as one of the remaining places that bypasses it. I want the panel, its scroll bar and the move-up/move-down buttons to use the form's project, with identical visible behaviour, so that the project data has one owner.

Today the panel code gets its data straight from the global `Project`. `EntryCount()` clamps `Project.PlayList.Count` to between 0 and `kMaxPlayItems`, and the refresh, scroll-bar and move buttons all rely on it. `Background` and `SetUpClock` read `Project.DisplaySettings` for the cross setting, the cross colours and the per-clock colour and extra value. `RefreshPlayListPanel` takes codes from `PlayList.Items[i].Code`, animation file names from `AnimationList.Records`, and the parking name from `ParkingDirection`, `Parking.FileName` and `LeftArrowName`. The move buttons call a bare `SwapPlayItems`. The related code elsewhere already goes through a `ProjectModel`, so this file is out of step, and the global probably cannot be retired until it follows.

I'll route everything through `window.Project()`, or `Project()` inside `TmainForm` members. `EntryCount` goes away and `PlayItems()` replaces it. I'm counting on `PlayItems()` applying the same 0..`kMaxPlayItems` clamp, because the upload code replaced an identical `std::clamp` with it. I'll still check that before relying on it. If it returned the raw count, the row loop here could index past the item array. The swap moves onto the model as `SwapPlayItems`. I'm not adding a model-side "move up/down" operation. The boundary checks (`i <= 0` for up, `i >= count - 1` for down) stay in the buttons, where the row and scroll-bar bookkeeping also lives.

`Background` and `SetUpClock` take a `const TmainForm&` but need a `ProjectModel&`. That means `Project()` has to be callable on a const form; the thumbnail drawing code already does this. The logic stays as it is. A `ShowCrosses()` of 1 still selects `Image8`. Otherwise the low nibble of `CrossColours()` goes through `ListIndex(..., 3)` to pick a filled-cross image. The temperature thumbnail's value stays `ClockExtra(item) + 12`, and `ClockColour(item)` replaces the settings colour.

In the refresh loop I'll fetch `Parking()` once before iterating. Nothing in the loop changes the parking data, and the upload code handles `ParkingFields` as a value with `Direction` and `Record`. The caption binds a reference to a member of that local copy, which lives for the whole loop, so it stays valid. `Animation(code)` probably also returns by value. Calling `.FileName.view()` on it is still fine, because the temporary lasts until `RecordText` returns, provided `RecordText` copies what it needs. Text entries index `Texts()` with a `size_t` cast. The code has already been narrowed to the text range at that point, so the index is non-negative.

The range checks on codes stay where they are. Codes outside `kFirstAnimationCode..kLastTextCode` hide the row, and rows past the count get `-1`. `UpdatePlayListScrollBar` compares `PlayItems()` against the visible rows exactly as before. I still need to look for remaining callers of the free `SwapPlayItems` and of `EntryCount`. If nothing else uses them, the free helpers can go. The clock check boxes already use `project.FindPlayItem`, `AppendPlayItem` and `DeletePlayItem`, so those helpers may be orphaned as well.

A test should pin down the following. With a play list holding more than `kMaxPlayItems` entries, or a negative count, the panel shows only clamped rows and the scroll-bar maximum is `count - rows`. Moving up from the first entry and down from the last does nothing, and a swap in the middle exchanges the two codes in the model. The parking row shows the right-arrow record name for direction 0 and the left-arrow name otherwise. A temperature thumbnail gets `Value` equal to the extra plus 12. A text row uses the text setting at `code - kFirstTextCode`.